The registry-file code has small performance and style problems that a static checker flags. A local string is declared const and then returned, which blocks the move and forces a copy. Lines are built and then copied into vectors when they could be built in place. These should be cleaned up so the file passes the checks, with no change in behaviour.

In parseHeader, keyName is declared const std::string and then returned. Because it is const, the return cannot move from it, so a copy is probably made unless the compiler elides it. Dropping the const costs nothing, since the function never changes keyName after building it. In RegistryDocument::addKey, the preamble gets kNewFileComment and an empty line through push_back. Each call builds a temporary string and moves it in. With emplace_back, the string is built directly in the vector: from kNewFileComment in one case and default-constructed in the other. I need to check that a preamble string can be built from whatever kNewFileComment is. I also need to check that a default-constructed preamble string is empty, as one built from "" is today. Otherwise the blank-line check, which reads back().empty(), would behave differently.

Other files are getting formatting and lint fixes of the same kind, so this is one step of a wider cleanup. Behaviour should not change at all. The existing tests should pin that down: when addKey runs on a new file, it writes the comment and then one blank line, and a blank line goes between keys. Parsing an empty key name must still fail with the same message.